When a folder already sits at the CSV's write-aside name (for example "run.csv.saving"), export fails with exit code 2 and the CSV is not updated. The export should instead succeed, write both files, and leave that folder in place.

Today the export writes the CSV under one fixed side name, "<csv>.saving", and then moves it into place. A folder that already has that name makes the write fail. The test pins this down: exit code 2, the CSV still reads "old", and the folder stays. That leftover is not ours, so we keep it. But it should not block the export either. Refusing forever because of an unrelated entry is the real bug. Deleting the entry is not an option, because it may belong to someone else.

So the side file needs a name that is our own, one chosen so it cannot clash with an existing entry. The run-library save that failed on "keep.data.saving" probably uses the same helper, so it needs the same treatment, and its failure test goes away.

The updated test should pin down four things:
- exit code 0;
- the CSV no longer reads "old";
- the folder "run.csv.saving" is still a directory;
- the folder holds exactly 4 entries, which means the JSON is written again alongside the CSV and no temporary file is left behind.